A preset delete that fails is only reported if the preset browser page is still open, because the browser raises the alert itself. A preset deleted in another program is also reported as "saved again". Failed deletes should be reported once, with an accurate reason, as failed saves are.

Today `deleteConfirmed` hands `deletePresetWhenFree` a callback that, when `deleted` is false, shows `pageAlerts::showError` with the name and `getLastError()`. If the page has closed, `safeThis` is null and the failure goes unreported. The library's `deleteFailed` only logs and stores `lastError`. I am moving the telling into `PresetDatabase::deleteFailed`, which reports through `tell` the way a failed save is reported. It still only logs when `errorSink()` is set, which is probably the case while a closing program's change finishes and reports its own failure. If the browser kept its own alert, users would see the failure twice.

So the browser callback ignores the result and only calls `rebuildRows` and posts `kPresetListChanged`. `savedSinceMessage` needs to tell "deleted elsewhere" apart from "saved again". It can decide this by whether the record is still in the current entries. `changedSinceAsked` passes `whole` so the name is not prefixed twice. Tests should check that a failed delete after the page closes is still reported exactly once, that nothing reports it twice with the page open, and that the wording is right when the preset was deleted in another program.